The NV12 path and the YUY2/UYVY path in FastConversion::Convert are near copies of each other. Each one sizes the scratch buffer, carves it into Y, U and V planes, converts the input into those planes, and then runs the bilinear-filtered libyuv rows into BGR or BGRx. The arithmetic for plane offsets and chroma width is written out twice, and the two copies differ only in chroma height and in which libyuv calls they make. I want both cases handled by one path, with the same output as today and the scratch buffer still reused between frames, so that a later fix to the plane layout lands in one place.

Today Convert has two cases that do the same thing. For NV12, it computes cw = (w+1)/2 and ch = (h+1)/2. It resizes scratch_ to w*h + 2*cw*ch and points u after the luma plane and v after u. It calls NV12ToI420, then I420ToRGB24MatrixFilter or I420ToARGBMatrixFilter with kFilterBilinear. For YUY2 and UYVY, it uses the same cw but full height h. It resizes to (w + 2*cw)*h, unpacks with YUY2ToI422 or UYVYToI422, and runs the I422 filter variants. The buffer layout is identical in both cases: luma w*h, then two chroma planes of cw by some height, each with stride cw. Only the chroma height differs.

The split-then-filter step exists because libyuv's smooth-upsampling MatrixFilter rows only accept planar input. The plane split has to stay. What I can pull out is the layout. I'll add a private helper, Planar(w, h, chromaHeight), that resizes scratch_ and returns a small TPlanes struct holding y, u, v and cw, the chroma width that also serves as the stride. The header comment for scratch_ gets updated too, because it already serves semi-planar NV12 as well as packed 4:2:2. The old comment spoke only of packed frames.

Once the layout lives in the helper, the NV12 label can fall through into the YUY2/UYVY block. A flag `nv12` chooses the chroma height, (h+1)/2 or h. The same flag chooses the splitter: NV12ToI420, YUY2ToI422 or UYVYToI422. For the second step, the four filter functions share one signature: y, stride, u, stride, v, stride, dst, stride, matrix, w, h, filter. So I can pick the right one into a local with a nested conditional and call it once. I'm not hiding the choice inside the helper, because the helper's job is only the memory layout. Another option is a table indexed by format, but with three formats and two outputs that would add more code than it saves.

On sizes, the sums must match the old ones exactly. For the 4:2:2 case, (w + 2*cw)*h equals w*h + 2*cw*h, so nothing changes. I'll keep the std::size_t casts before multiplying so large frames don't overflow int. Odd widths and heights still round chroma up through (w+1)/2 and (h+1)/2. resize never shrinks capacity, so reuse across frames behaves as it did.

Error handling matters on one point. Before, a failure in the first step skipped the second call through an `if (r == 0)`. Now I break early when r != 0, so r keeps the splitter's error code as before. Whatever Convert does with r after the switch stays as it is. The default case still returns false for formats it doesn't handle. Covers needs no edit because the set of formats is unchanged, although I should check that it lists NV12, YUY2 and UYVY the way Convert expects.

Tests should pin the output bytes for NV12, YUY2 and UYVY into both BGR and BGRx. The best reference is the output of the current code, or videoconvert within the tolerance already in use. The inputs should include an odd width and an odd height, so the rounded chroma dimensions and the plane offsets are exercised. One case should convert an NV12 frame and then a YUY2 frame of the same size through one FastConversion object, so the resized scratch_ is reused with a different chroma height and stale offsets would show up.